The recorder's H.264 settings for each part are built inline in the part writer: no B-frames, a keyframe every two seconds, four encoder threads. Other code that needs to match or reason about how recordings are encoded cannot reach these choices. Move them behind one shared place so every user gets the same recording video settings, and let the part writer keep producing identical output.

Right now PartWriter::open fills an ff::H264Settings by hand. It takes the width and height from format.size, sets the frame rate to framesPerSecond over one, and sets maxBFrames to zero so the fragmented part needs no edit list and a pause leaves no frames held in the encoder. The keyframe interval is framesPerSecond times kKeyframeSeconds so the editor's seeks stay short, and threads is kEncoderThreads to keep memory flat. Those constants live in this file's anonymous namespace and their reasons in PartWriter::open, so nothing else can share them. The export side is changing how it reads recordings. It now looks at a base frame rate separate from the average one, because a recording's first frame is held longer. It probably wants a single, named definition of how a recording is encoded.

I'll move the settings into a recordingVideoSettings function in host/recorder/recording_video_settings.h. It takes width, height and a frame-rate Rational. The comments explaining each choice go with it, and the local constants here go away. Passing raw dimensions and a rational rather than this file's format type keeps the function usable from elsewhere. The keyframe interval still has to come out as the rate times two seconds for whole-number rates. A test should check the returned fields for a typical format, such as 1080p at 30 frames a second: zero B-frames, a keyframe interval of 60, and four threads.